When an environment hands out variable ids that run far past the number of variables it actually holds, the LP and MPS writers break down. The name lookup and the per-id flag tables in the writers are sized by the next free id, so a few variables with very high ids force allocations proportional to the id range rather than to the variable count. Writing such a model should take memory that grows with the number of variables. Names, types, column order and output text should stay exactly as they are for ordinary, densely numbered models.

Today the VariableNames constructor builds position_by_id and starts_ with one slot per id up to env.next_idx(). model_variable_lists takes a num_ids argument, sizes two char vectors from it, and grows them on demand. The writers do the same thing with their own has_entry, rank, checked_ and in_objective_ vectors. Every one of these is indexed straight by VarId. So if the ids are sparse and very large, for example near UINT32_MAX, each table grows to match the id range instead of the variable count. That is the cause of the blow-up.

I want one shape for all of these tables: a dense vector for low ids and a hash for the rest. The bound should come from both next_idx() and num_variables(). In VariableNames I cap n at dense_id_end(env.next_idx(), env.num_variables()). Variables below n keep the present fast path through position_by_id and starts_. Variables at or above n, but below next_idx(), go into a hashed_ map holding start, length and vtype. After the dense text is laid out, I append their names to text_ so that missing() can return a view into text_ rather than calling var_data again. hashed_vtype does the matching lookup for the type. Any id not in the map still falls back to env_, which keeps the existing error for ids that do not exist. model_variable_lists no longer needs num_ids, because names already knows id_end() and count(). Its flag sets become IdTable<char> reached through at(), and the LP and MPS callers drop that argument.

In the MPS writer, column ids must still come out once each in id order. I first walk the dense part, then append the hashed ids after sorting them. The rank table also moves to IdTable. The main edge case is an id right at n or at next_idx(): the bound checks have to hold exactly at those points. A test should build an environment with ids far past its variable count and check that the names, types and column order come out the same as they would for a dense environment.